The add journal decides whether to undo an interrupted add by matching the database's install number and write count. Two copies of one database can share both numbers, so a journal left by an add to one copy can be replayed over the other and damage it. The check also cannot reliably tell a journal from a finished add apart from one for an add still under way. An undo cut short partway must also be judged the same way when it is run again. Journals must be obeyed only for the exact database state they were written for. Journals already on disk in the current form must still be handled sensibly.

Today journalHeader takes the JournalledDatabase before the add and writes its stamp: the install number and the write count, then the members' lengths. checkAddJournal accepts the journal if the install number matches and the count now is one the add either left or was about to leave. Those two numbers are the only thing that ties a journal to a database. A copied database keeps the same install number, and both copies advance their counts the same way. So a journal from one copy's add can pass the check on the other copy and be replayed there. A count alone also leaves it unclear whether the add finished or was cut off.

The stamps are gaining a write id, so I want the add to draw its ids when it begins. An AddStates value holds the state the add began on, the state it counts once its journal is on disk, and the state its commit leaves. The header stores all three, and journalStates reads them back from the header alone. journalFate then compares them with the stamp now and returns one of three answers. Undo means we are in the during state. Finished means we are in the done state, so the journal is a leftover. Foreign means it names no state this database has been in. I prefer this to bumping the count further, because only a random id tells apart two copies at the same count.

The fourth form has no ids. It named only the install number and count. I still read it, but I obey it only against a stamp of the first form, which has no write ids either. The earlier forms stay refused. The layout becomes a function of how many ids follow the count, with three for the new form and none for the fourth.

The entries after the last whole seal are a weak point. They are taken because their records should still hold the kept bytes, but a torn seal breaks that assumption. So KeptRecord gains a sealed flag. The replay should check that unsealed entries really match their records instead of trusting them. checkCutRecords also needs more care. It has to show the records an undo would cut off belong to this add, and also that the last record the undo keeps in each member is not the add's own. That is why it takes a lastKept array. The replay should probably build lastKept as the undo leaves it: a sealed entry's old bytes, else what the record holds now. The judgement must rest on the journal's own numbers. A word record is accepted if its chain starts at one of the postings an add could append after the journal's .dta length, not after another member's current length. That way an undo interrupted between two members is judged the same when it is done again. A length read from a journal can be any number, so comparing it against records times record length should divide rather than multiply, to avoid overflow.

Callers need updates. The replay should take the stamp it already read rather than reading it again. Journals judged Foreign probably need to be set aside under another name with a notice, not deleted, but that handling still needs a look.

Tests should pin down these cases. A database at the same count but with another id is refused. A database at the done state reads as Finished. A database written since is refused. A hand-built fourth-form header is obeyed only against a first-form stamp. Unsealed entries that do not match their records and last-kept records that belong to the add are rejected.